When two desks run the settlement statistics at the same time, the "结帐统计" window of one desk can open empty or show the other desk's parties. Each run writes the shared work table temp_jiezhang, and another run can replace those rows before the window reads them. Each desk should always see the rows of its own run.

Today Button3Click calls Settlement::refillWorkTable, gets back a first and last id, and builds TfrmQJiezhang with that range. The window reads the rows with those ids later, when it opens. Between the refill and that read, another desk's refill of temp_jiezhang can empty the table or overwrite it. The id range then points at rows that are gone or belong to someone else. Passing ids around cannot fix this. Only a read inside the same transaction as the refill can.

So the window is built without rows and gets a readRows() method. refillWorkTable takes a callback that it runs inside its transaction, and I pass a lambda that calls w->readRows(). refillWorkTable no longer returns a range. It probably returns a group count now, since the benchmark uses its return value that way, and callers that used the range need to be updated. The statistics-runs harness passes its readBack callback. The test should run another desk's refills in a loop on a second connection while this desk clicks Button3 repeatedly. Every time, it should see exactly two "甲公司" rows, with no errors on either side and no messages shown.